Several shot test files each keep their own copy of the same small helpers. Each has a check for whether a shot is still in the weapons system's live list, and some also have a vector near-compare and a lookup of a live shot by prototype name. The copies can drift apart, and every new shot test has to paste them in again. These helpers should live in one place that all shot tests share.

The super shot test defines a file-local `Alive(scene, shot)` in its anonymous namespace. It walks `scene.weapons.GetLiveShots()` and returns true if any entry's `Get()` equals the pointer. The plazma and rocket tests carry identical copies of it. Those two also repeat an `ExpectNear` for `PVector3` and a `Mark` that finds the first live shot named "mark" and casts it to `CPSimpleShot`. I'm moving these into the shared shot-test header next to `OnlyLiveShot`. `IsLive` and `ExpectNear` become `inline` so that including the header from several test files doesn't break the one-definition rule. The name search becomes a template, `LiveShotNamed<Kind>`, because the prototype name and cast type vary by test.

In this file, all that's needed is to delete the local `Alive` and call `IsLive` in the two places it was used. One is the loop that counts frames while the flash fades out; the other is the check that the flash is gone after the 2.1 s frame. `Corner` stays here because it is specific to the flash quad. Keeping a local `Alive` next to the shared one would compile, but it would bring back the duplication. The behaviour must stay identical: it is a pointer-identity check, and `IsLive` only compares a finished shot's pointer, never dereferencing it. The tests' existing assertions pin this down, so no new test is needed.